Each question window hard-codes its own window slot: SlotMultipleChoice, SlotSort, SlotOddOut, SlotMatch, SlotPortraits, or -1 for Name Me. The screen-to-model and screen-to-window pairings also live in separate switch statements. Adding or changing a question kind means editing several scattered places that can drift apart. The wanted outcome is that each kind's slot, model and window are all taken from the one table of question kinds.

Right now ChoiceWindow always passes SlotMultipleChoice to QuestionWindow. That means QuotationWindow, which derives from ChoiceWindow, probably ends up in the multiple-choice slot as well, unless something elsewhere compensates. I still need to check that. The other windows name their slot constants directly, and NameMeWindow passes -1. makeQuestion and makeWindow each switch on Screen, and makeWindow static_casts the model. That cast is only correct if the two switches agree.

I'll give ChoiceWindow's protected constructor a slot parameter, placed after parts. Each subclass then supplies kindFacts(Screen::X).slot, as every other window will too. I'm not keeping a default on the base, because that would quietly reintroduce the same coupling. I'll update the header comment to match.

makeWindow will look up a registered maker. The maker uses dynamic_cast, so a mismatched model yields nullptr instead of undefined behaviour. Registration happens once, through a function-local static. Windows and models that take an extra dir or maxdif argument are chosen with if constexpr.

Tests should pin down three things:
- each window's slot equals its kind's slot, especially for quotation and NameMe;
- makeWindow returns a window of the right type for every screen;
- Screen::None gets no window.